Backed-up mail can't be put back on a server. We need a restore that takes backed-up folders, either all of an account's folders or just one mailbox, and uploads whatever the server lacks. It should work into the original account or into a different one, and it should also be usable from the command line.

The request data struct carries per-operation inputs such as Subscriptions, Attachments and the stripping fields, but nothing that describes folders to restore. A restore needs three things per folder. It needs the name the folder had on the server it was backed up from, used to match a mailbox named on the command line. It needs the folder's directory inside the backup, which is the key for looking up backed-up UIDs and file paths. It needs the destination mailbox in wire form, because that is what gets selected or created. I'm keeping these three in one small struct rather than three parallel lists, so they can't drift out of step. The vector is ordered, like Subscriptions, so folders are processed in the order the invoker chose.

The worker also needs matching RestoreFolders, SameAccount and SourceAccountName members, and the request-to-worker copy should carry them across; that copying still needs checking. A test should confirm that every chosen folder arrives in order with all three fields intact, and that a destination which can be neither selected nor created is reported and skipped.